An SVG document carries only a bare path precision, and every caller pairs that number with a separate formatting call. Shapes formatted ahead, including on worker threads, and shapes the document formats itself should follow one set of path-text settings. Output must stay the same, including stopping at the same shape.

Right now `SvgDocument` takes width, height and an optional precision, keeps it in `path_precision`, and anyone formatting ahead calls `format_path_data(shape, document.path_precision)`. The precision is loose, so nothing ties the threads' formatting to the document's. I want the third constructor argument to be one path-text settings value. The document will expose it as `path_text`, with a `precision` field and a `format` method, and `convert_binary` will build it through `conversion.path_text()` instead of reading `settings.path_precision`. Passing the whole value, not just the number, lets later settings ride along without touching every constructor call again.

The tests need brace construction, `{}` where they passed `std::nullopt` and the number in braces where they passed a plain number, and they read `path_text.precision` or call `path_text.format` where they used `path_precision`. Each file that builds documents also includes `render_text.hpp`. In this test the 65536 precision must still be impossible to write for float coordinates. Rendering should still stop at shape 1234 on many threads exactly as on one, even when each path is released after it is written.